The day-save test for a failed registration waits for the planning board to reopen by polling the active modal window's name on a timer. This is fragile and slow, and it fails the test when the board takes too long to show. The test should instead react as soon as the board is actually shown again.

Right now failedRegisterTellsAndKeepsBoard calls whenModal with the name "F_PlanCar". That makes the helper re-arm a 5 ms single-shot up to 200 times, checking whether activeModalWidget has that objectName. If the board hasn't reappeared in time, it hits qFatal. The polling only exists because the board comes back after the confirm box and the error box, so "the next modal" is the wrong window. I would rather hook the board itself. A small QObject parented to f.board can install an event filter, catch QEvent::Show, remove itself, and then run the action from a zero-delay timer. That way the action runs inside the board's own loop, after show has finished, and the object cleans itself up with deleteLater.

With no other callers using the name, whenModal can go back to the plain form: a zero timer that runs act on the active modal widget, or fails if none is open. The callback body stays as it is. It still records pm1, carid and the visit count, queues an Ok, and clicks B_Cancel. The two queued answers before B_Ok->click() are unchanged. One edge case needs care: a Show that happens before the failure, while the board is already up, would fire too early. That is probably fine here, since the filter is installed on a board that is already visible, but it is worth confirming. The test should pin down that the board reopens with its changes and the same number of visits.